The printing tests have grown one stand-alone test per situation. Several of them repeat what a neighbouring test already sets up. A page range chosen in the print dialog has its own long test beside the page-count table. A cancelled dialog and a failed job are two near-identical tests. The preview's "painted through the printout" check builds its own windows. The enabling test re-checks commands that the workbench's enabling table already lists. I want the suite tighter and easier to extend: the same behaviour pinned down, with less repetition and with cases that read as one row each.

Today pageCount takes three loose int columns: full pages, extra lines and expected sheets. It checks that each printed page starts with the line after the previous page's last line. pageRangeTwoToTwo does much the same by hand for a range of 2 to 2 on three full pages: it checks the dialog's offered bounds, one sheet, and which lines are on it and which are not. That is the page-count logic with one more input, the page chosen in the dialog. So I fold it into the table. I'll use a small struct per row instead of more columns, the way the other test files do for their data tables. TPageCase gets FullPages, ExtraLines, Only and Pages. With Only set, TScriptedPrintDialogs gets FromPage and ToPage. The loop then maps the printed page to the sheet Only−1 rather than p. Only in that case do I compare DialogBounds against (1, FullPages); that holds for my row because it has no extra lines. One check from the old range test goes: dialogs.PrintDialogs equal to 1. The bounds comparison still shows that the dialog came.

While I'm in the loop, I add the check that the line before the first is absent. The old range test had it, and it is worth having for every page. On the first sheet of a full print it asks about line 0000. Source probably numbers lines from 1, so that check should pass trivially there. A lambda named line replaces the repeated arg formatting.

The cancelled-dialog test and failedJobIsReported each build a TScriptedPrintDialogs and print three lines. Together they describe jobs that print nothing: a cancel is silent, and an unwritable path gives the message "'T' not printed. Error encountered during print." I merge them into jobsThatPrintNothing. The second print runs after the cancelled one on the same dialogs object. That makes the errors comparison stronger: the cancel must still have left Errors empty, so the list holds exactly the one failure message.

pagesArePaintedThroughThePrintout makes its own printer, window and preview, and then a second, blank preview on an empty TTarnEditFile, just to count dark pixels. The existing preview tests already show a first page with text and, in two-page mode, a second pane with nothing on it. So I lift the two lambdas into static helpers, Inked and Outline, beside Enabled and Shown. The first-page assertion goes into the test that shows a three-line window. The "nothing but the sheet" assertion goes into the two-pages test, right after TwoPages is switched on. There, as that test's enabling checks show, the text fills only one page. This drops the separate empty editor.

printToPdfCommand gets the same struct treatment, TCommandCase. A structured binding keeps the body's names source, out, status and old unchanged.

printCommandsEnabling loops Print, PageSetup and PrintPreview with and without a window. The workbench's enabling table already lists all three as disabled with no window and enabled with an unnamed modified one. So here I keep only what this test is for: that no printer object exists before a window does, that Print turns on without a system printer, and that PageSetup reuses the same printer. The tests should still pin down the sheet count, the exact first and last lines per sheet including a dialog-chosen page, the dialog's bounds, the silent cancel against the reported failure, and ink on a real page against none on an empty pane.